Sound objects expose duration and position only as methods (getDuration, getPosition). From version 6 on, scripts can also read s.duration and s.position as properties, and today those reads come back undefined. Movies that rely on the property form therefore misbehave. The property reads should return the same values as the methods.

Right now the Sound constructor only records the target and a has-target flag as hidden values. Duration and position are reachable only through the methods. A script that reads s.duration finds nothing on the object or the prototype, so it gets undefined. I want each Sound object built in a version 6 or later movie to carry its own duration and position getters. These should reuse the GetDuration and GetPosition natives the methods already use. They should be defined with kDontEnum and kDontDelete so they don't show up in for-in and can't be removed. I'm putting them on the instance rather than the prototype because the prototype should have neither. Older movies must keep seeing undefined, so the definitions are gated on c.m.version.

For the test, I'm extending the existing exported-sound test. After getDuration and getVolume it reads s.duration and traces it. That should give "1000", matching getDuration, so the expected traces grow to "1000", "50", "1000". I still need to check that this test movie's version is at least 6. A separate check that older versions stay undefined would also be worthwhile.